Users want to mark games as favourites and get back to games they played recently. Today the Game menu offers neither, so there is nothing for the selected game to keep up to date. Whatever marking and recent-game commands appear must follow the current selection like the other game commands do. When nothing is selected, for example on a first start or while a list build runs, the options panel should show no game's options instead of stale ones. The selection labels should also have the game's full name available.

ShowSelectedGame gets the current entry from the lists pane. When there is none it simply returns, so the options panel (POptions) keeps showing whatever game it last loaded. When there is an entry, it shows the picture, refreshes the selection commands through ApplySelectionCommands, fills the labels from SelectionInfoFor with the emulator, short name and location, and loads the options. ApplySelectionCommands builds the command state from SelectionCommandsFor and hands it to gameMaintenance_->Offer. The new favourites part is created in CreateParts and placed in the Game menu. It needs the same feed, so I add favourites_->Offer with the same commands and the entry's name. That way the lock and the game-entry state decide its enablement in the same way they do for maintenance, and I avoid a second, separate decision.

For the empty case I call POptions->ShowNoGroup before returning. This matters now that the build's end calls ShowSelectedGame directly. SelectionInfoFor also takes the entry's name ahead of the short name, so that signature and its callers must change together. A test should check three things: no selection clears the options panel, the favourite action follows the lock, and the labels receive both names.